The stream command can only play its built-in position signal, so there is no way to push a real recording through the simulated driver and device and see whether it arrives intact. Nothing that arrived can be saved for listening or inspection. Duplex runs do not feed the device's output back into its input, so they cannot show round-trip latency, and the capture check ignores the bit depths of the device and render path. Users want `--in FILE` to play a file and check it end to end, `--out FILE.wav` to save the result, and duplex runs that measure latency.

Today `Collect` does both directions in one place. For render it reads the device sink's per-channel words, strips trailing zeros (silence in flight after the engine stops), and runs `CheckContinuity` against the `SeenLayout` of the writer's valid bits, the render pin and the sink. For capture it runs `CheckContinuity` on the reader's samples against `PinLayout` of the capture format. That assumes the capture pin's container decides what the signal looks like. It does not. The device's input layout makes the signal, and in a looped duplex run the render pin and both converters have already cut bits from it. The render callback can only call `writer_.Fill`, so the position signal is the only thing that can be played.

I will split `Collect` into `CollectPlay` and `CollectRecord`, because the two now branch independently on file input and loopback. A request carries an optional shared `AudioFile`. When it is present, `Boot` builds a `FileWriter` and the render callback fills from it instead of the signal writer. A duplex request sets `choice.loopback`, and I only treat the run as looped when the device really is a `UacDevice`. Comparing against a file needs both sides in one form. So `Received` and `Played` left-justify each word from its container: the capture pin's bits for what the engine recorded, and the subslot width for what the device received. The comparison width for play is then the smaller of pin bits and the sink's `bitResolution`.

For capture, a new `CapturedPath` describes how the signal was made and cut. Without loopback, the device produced it in its own captured layout and kept 32 bits. With loopback, the signal started as 4-byte subslots holding at most the writer's valid bits and the render pin's bits. The kept depth is the minimum of render bits, capture resolution and playback resolution when a playback layout exists. `CheckCapturedSignal` uses that path instead of `PinLayout`, and file comparison uses the minimum of kept bits and pin bits. If there is no device or no current capture layout, no channels are checked.

Latency only makes sense when both streams exist and the cable is plugged, so `latencyFrames` stays empty otherwise. The arrival offset comes from the first received frame minus the first file frame, or from leading silence minus the decoded first frame. Each stream counts its position from its own RUN. I correct by the `RunSince` difference, scaled by the capture rate, treating it as 100 ns units. The render side also gets a note when the device's first frame was not the engine's frame 0, since frames dropped at stream start are worth saying aloud. Record now also reports `framesSent` from the device's source.

`--out` writes what the engine recorded when there is a capture stream, otherwise what the sink received. It refuses if the device keeps no samples. I call `WriteOut` before the streams close but keep its result until after `UnloadDriver`. That way a write failure still lets the machine shut down cleanly. The options code has to stop defaulting rate, channels and seconds when a file supplies them. The JSON must print null gaps and repeats where no position signal was checked. I still need to check that `CompareWithFile` clears `signalChecked`.

Tests should pin down these cases:
- A file played and recorded back is bit-exact at the reduced kept depth.
- A looped duplex run reports a plausible, stable `latencyFrames`, and non-duplex runs report none.
- `--out` produces a WAV at the right rate and width in each mode.
- Play with no sink refuses `--out`.
- The dropped-frames note appears only when the first frame is nonzero.